The "新規作成のみ行う" setting is saved in Path.dat as a 0-or-1 int, while the keep-date and Unicode boxes are bools. The settings file is also overwritten in place, so a crash or a full disk partway through can leave a damaged Path.dat. Every check-box value should be a plain yes/no. Saving should leave either the old file whole or the new one complete. The fuzz harness has to keep checking the round-trip.

Today InterpretPathDat stores createNewOnly as an optional int that it forces to 1 or 0. PathDatValues keeps keepDate, createNewOnly and unicode as ints, and Session keeps createNewOnly as an int. That is why the fuzz target checks that createNewOnly is 0 or 1, converts keepDate with a ternary, and compares the round-trip against -1. WritePathDat opens the file with RawFile in Create mode and writes at offset 0. If the write fails partway, the user's saved folder and boxes are gone. I'm turning all three check-box values into bool, matching how keepDate is already read. For the save I'm routing WritePathDat through WriteFileAtomically. I'm not truncating and rewriting more carefully, because only a replace in one step protects the old bytes.

In this harness the range check on createNewOnly goes away, since a bool cannot hold anything but 0 or 1. The values fed to PathDatBytes come straight from value_or(false). The round-trip check for createNewOnly must still fail when line 5 is missing from the re-read file, so the fallback should be the opposite of v.createNewOnly rather than a fixed false. The written form stays " 1 " / " 0 ". The unit tests switch their brace initialisers to true/false. A new test should pin down that a save failing under fault injection leaves the earlier bytes intact. Because a new file takes the name of the replaced one, the test should probably also check that the file keeps its permissions.